The command handlers in the CLI (pick, mix, wheel, harmonious, convert) each repeat the same opening and closing steps. Each one parses the shared output options, handles help and usage errors, reads a single colour operand where one is needed, formats the results, and flushes output, all copied by hand. This duplication makes the commands drift apart and makes any new command tedious to write. I want these shared steps to live in one place so every command behaves the same way, and the user-visible output and exit codes stay the same.

Right now RunPick calls ParseArgs with its own options plus kToOption and kNoHashOption. It returns UsageError on a parse failure, returns PrintUsage on help, and reads OutputOptions through ReadOutputOptions. At the end it writes a single line with FormatForOutput, then maps FinishOutput to kExitOk or kExitUnreadable. RunMix, RunWheel, RunHarmonious and RunConvert repeat that sequence almost verbatim, and wheel and harmonious also duplicate the one-colour operand read via ParseTypedColor. The cause is simply that no shared helper exists, so each command copies the boilerplate.

I'll put the shared pieces in the common CLI layer and have each command call them. The first helper parses the args with the shared output options appended and handles help and errors. It returns both the parsed args and the output options, and reports the exit status through an out parameter, because help exits with the usage status rather than failing. The others are a single-colour reader, a per-text colour reader, and a printer that takes a span of colours and returns the finish status. Pick passes a one-element span built from its single colour. I prefer this over a base class or a table of command descriptors because the commands differ in their own option checks, and plain functions keep those checks inline. Once pick no longer uses the output header directly, its include can go.

For the edge cases, help must still print usage and succeed. Unknown options must still produce a usage error. In convert, a partly unreadable input still prints the colours that were read, then returns kExitUnreadable. A failure to flush must still win over that. Tests should cover each command's output format, `--no-hash` handling, help, a stray operand on pick, and the exit codes when output fails.